Saving a settings text whose Windows-1252 bytes happen to look like UTF-8, for example "Ã©", does not give the same text back when the file is read: it comes back as "é". Any text written to an INI file must read back exactly as it was saved.

Today EncodeTexteIni writes Windows-1252 bytes. It switches to the UTF-8 mark followed by UTF-8 only when some character cannot be written, which is when remplaces is above zero. The problem is that DecodeTexteIni probably guesses UTF-8 when the bytes form valid multi-byte sequences. "Ã©" is written as C3 A9, and those bytes read back as "é". The encoding succeeds but the round trip does not. I could try to predict which byte patterns the decoder will take for UTF-8, but that copies the decoder's rules and can drift from them. It is simpler and exact to decode the bytes just produced and compare the result with texte. If they differ, the encoder falls back to the UTF-8 mark path, which the decoder handles without guessing.

Plain ASCII and ordinary accented text still decode to themselves, so their output stays Windows-1252. The five control characters should still round trip, but that needs a check. The header comment in this file has to say that the UTF-8 path now also covers bytes that would read back as UTF-8. A test should encode "Ã©" and expect the UTF-8 mark plus UTF-8 output, check that decoding it gives "Ã©" again, and confirm that "é" alone still comes out as a single Windows-1252 byte.